The plug-in test fixture no longer builds against the plug-in host. The host stops taking separate callbacks for added exports and imports and for messages. Instead, registrations go to one receiver object, and messages go to a prompter passed when the host is constructed. The fixture has to keep collecting registered export and import entries and host messages for the existing tests. It should also record the progress values plug-ins report while reading or writing files, so tests can check that reporting as well.

Today the fixture connects to the host through plain function fields. It sets `DoAddExport` and `DoAddImport` on `host->Factory()` to lambdas that push into its own `exports` and `imports` vectors, and it sets `host->ShowMessage` to append into `messages`. Progress is not captured at all. The factory is dropping those fields and the separate `FileStatusCallBackProc` in favour of one `PluginRegistrations` pointer set through `SetRegistrations`. That interface has `AddExport`, `AddImport` and `FileStatus`. The host constructor now takes a `FormatPrompter*` and no longer has a `ShowMessage` default, so every assignment in the fixture stops compiling.

I'll write one small struct that implements both `PluginRegistrations` and `FormatPrompter` and holds the collected entries, statuses and messages. One object is simpler than two adapters, since tests care about all three streams together. `askYesNo` returns the default answer because tests must never block. `inform` appends to the messages. I keep `exports`, `imports` and `messages` as reference members on the fixture, bound to the struct's fields, so the existing test bodies stay untouched.

Lifetime matters here. The struct is declared before `host`, so it is built first and destroyed after the host. The host's destructor clears the factory's registrations, and the engine may hold the factory longer than the registrations live. `FormatPrompter` may have other pure virtual members, which I still need to check. Tests should show three things: entries from `AddExportFile` and `AddImportFile` still land in the right vectors, plug-in messages arrive through `inform`, and the values a plug-in reports through `TrackBarPosition` reach `statuses` in order.